The employee import benchmark no longer fits the application code it measures. The import and employee-list code is moving away from process-wide state: the app/project singletons, the global data module and the installed dialog service. It now expects its working context (program folder, open databases, company, fiscal year, reference date) to be handed in explicitly. The benchmark still fills globals and installs a quiet dialog handler, so it does not build or measure the real path. It needs to drive the import and list load the same way the application now does, with the same timings and checks.

Today the benchmark opens the control database itself with `fdm.OpenDatabase(fdm.ACN1, ...)` and ignores whether that worked. Only then does it check the year database it opens or creates. It treats `ImportEmployees` as returning a plain bool. Before `LoadEmployeeList(0, list)` it writes the company code and year into `Project().CurrentCompany`, because the list loader reads them from there. `main` installs a `QuietDialogs` through `InstallDialogService` so any message goes to stderr and does not block. It also includes `shell/AppState.h` and `shell/TextCodec.h`.

All of that leans on globals that the library code is shedding. The other benchmarks are being moved to build a session object, start it against the temporary program folder and the data module's connections, and pass it to the code under test. I'll do the same here rather than keep a thin layer that fills globals, since the list loader now takes the session as its first argument. I'll start the session with `dir.path()`, `fdm.ACN1`, `fdm.ACN2` and 1 April 2024, and check its result. Then I'll open or create the year database on ACN2 as before. One behavioural difference is that a control-database failure now ends the run instead of being ignored.

Before the list load I set the session's company code and fiscal year to `BenchKco` and `BenchYear`. I also set its reference date to 20240401 so it matches the import date, and its project's `CurrentCompany.KCO` and `NENDO` to the same strings as before. The list loader may read either the fields or the project, and I'd rather not guess which. `ImportEmployees` now reports a result, so I test its `.ok`. The dialog service goes away entirely. The includes change to the session header and `core/TextCodec.h`, and `DialogService.h` is dropped. I still need to check that `QuietDialogs` is no longer needed from `BenchData.h`.

What should stay pinned down: each run still imports the generated rows and still fails when the list size differs from `BenchEmployeeCount`. Insert and list timings should still cover only those two steps, not session setup.